The on-disk batch commands and the error messages are careless about files. A failure message says what went wrong but not which file it concerns. Scrambling or assembling files on disk should follow a link to the file it names. It should leave alone, and list after the run, files that have other names (hard links), write-protected files and pictures over the pixel limit. Writing reduced copies should never overwrite a chosen file or a write-protected one. For any other copy that already exists, the user should decide once, before the run, whether to replace it, skip it or cancel.

Today Guarded runs a command and turns whatever it throws into a message: "Error: not enough memory" or "Error: " followed by the exception's text. Nothing in it says which file was being worked on, so a failure during a show leaves the user guessing. I want to give Guarded an optional file name, empty by default so that every caller not about a file keeps its message. When a name is given, it goes into the message after "Error: ". The name should be passed through the same escaping the caption uses, so that a line break in a file name cannot break the message. ShowSelected is the first caller to pass its file.

The batch commands need policies that the header comments should state exactly. ScrambleFilesOnDisk saves each file back under its own name, whole or not at all. Through a link, it saves the file that the link names. A file with several hard links, a write-protected file or a picture over the pixel limit is skipped and named once the run is over, not replaced. ReduceFilesOnDisk writes a copy under ReducedName. That copy must never replace one of the chosen files or a write-protected file. Other existing copies are replaced or skipped according to one answer asked before the run, and that question also lets the user cancel. To carry that answer, SaveInRun needs a parameter saying what to do with an existing file; I'll use a TExisting value. This probably means a choice prompt with several buttons on the prompts interface.

Tests should pin down several things. Failure messages should contain the escaped file name. A reduced copy whose name is one of the chosen files should be left untouched and listed. The question should come once, before anything is written, and cancelling it should write nothing. Hard-linked and write-protected files should survive a scramble unchanged.